Console settings are written only at shutdown, so a crash or a lost display loses the window position and switches. They are now to be saved shortly after each change. The test settings store has to show what was written, in order, so tests can check this behaviour.

The test double RecordingSettingsStore wraps a MemorySettingsStore. Today it records only which sections were read, and it passes SaveSetting straight through. Console is moving to delayed saves. SaveSoon starts a timer that writes MainLeft, MainTop and the switches. With Values::Changed it skips the place when the stored values already match. A move only schedules a save once dragging has ended. Tests need to tell "nothing written" apart from "written again with the same value". Reading back the final values can't do that, so I'll keep an ordered log of every write, each entry as "Section/Key=value".

I also want to pass through KeyCount and PrivacyOf from the inner store, so tests can inspect sections without reaching into it. Tests should check several things. A burst of changes produces one write after the timer fires. An unchanged place is not rewritten. Nothing is saved by the timer after Unload stops it. Shutdown still writes every setting, unchanged ones too.